Some of the benchmark and test sources do not follow the project's formatting rules. One has an include out of alphabetical order, and several have printf, EXPECT_EQ and switch statements wrapped differently from what the formatter produces. The sources should match the formatter's output so formatting checks pass and later diffs stay clean.

In the benchmark's main, `<memory>` comes after `<vector>` in the standard include block, which breaks the sorted order the others follow. Near the end, the get_name ratio printf wraps `g_get_name_ratio` onto its own line even though the whole call fits within the column limit. The firmware printf just below it is already split the way the formatter wants. I will move `<memory>` between `<map>` and `<string>` and join the get_name call onto one line. Behaviour and output stay the same, and the target text "(target <= 1.05)" is unchanged.

The same formatter pass probably touches other files. That includes the sim process test's long EXPECT_EQ calls and the concurrency test's one-line switch cases, which get split so each `case` has its statement and `break` on separate lines. Nothing here changes semantics, so no new test is needed. The check is that the formatter reports no changes and that the benchmark and tests still build and pass.